The command-line send command and the GUI's platform layer each find the transfer program in their own way. On Windows the GUI tries only the .exe/.com/.bat/.cmd names. The CLI keeps a private copy of the case-blind search. Both should find the program the same way, so a program one sees is never missed by the other.

Today sendCommand uses a local helper in an anonymous namespace. It tries a list of candidate names (the name with .exe, .com, .bat and .cmd on Windows, the bare name elsewhere), matches each case-blindly through findNameCaseBlind, and accepts only a regular file. SystemPlatform::findProgram has two per-platform copies. The Windows one loops over extensions through findFile; the other checks findFile for the bare name. Three places encode one rule, and they can drift apart.

I'll move the CLI helper's logic into a shared function next to findNameCaseBlind and folderPrefix, taking the folder and name as parameters. sendCommand will call it with QDir::currentPath() and TransferProgramName, and the two SystemPlatform::findProgram copies collapse into one that delegates to it. Wrapping the GUI side this way keeps the platform interface intact for its callers. Tests should pin down case-insensitive matching, the order of the Windows extensions, and that a folder with a matching name is not returned.